The pixel-run primitives (the widest-store colour fills, keyed copies, blends and column-span fills) live under the draw layer. Yet they are used outside drawing: bitmap blitting, the surface code and the tests all pull them in, so the draw layer is a dependency for code that has nothing to do with shapes. These primitives should sit with the other core pixel code so every layer can include them from there. The move also should not leave lines that break the project's line-width limit in the files it touches.

Right now the capsule renderer includes the run primitives as "draw/pixel_runs.h", after "draw/lines.h". In fill_window it uses vspan column by column in a loop and fill_column_spans for windows of columns. fill_column_spans writes each block of sixteen columns row by row, from the highest top to the lowest bottom. The primitives depend only on the canvas and the 565 pixel format, not on any drawing state. That is why blit code, surface code and the FastPaths test all include them. They belong in core, and the header comment on fill_run565 should also point to the core source file.

In this file the change is just the include. I replace the draw path with "core/pixel_runs.h" and place it right after "core/pixel.h" so the includes stay sorted. The include has to change in every user at the same time, including the SIMD source file's self-include, the blit code, the surface code and the tests. Otherwise some translation unit will fail to find the header. I do not want to leave a forwarding header in draw. It would let new code keep depending on the old location. Other includes of the old path probably need a search before I am done.

Each file I touch also needs reflowing to the narrower column limit the formatter now applies. Here that means rewrapping the vspan and fill_column_spans calls and splitting the one-line fill_plain body onto separate lines. None of this changes behaviour. The existing FastPaths test, which checks that capsule fill and outline give the same pixels as fill_plain and outline_plain, is the right check. No new test is needed, only a clean build and a green run.